The test sources, and probably the reader sources too, drift from the project's formatting conventions. Include groups are out of alphabetical order. Wrapped expressions break after `+` and `&&` instead of before them. Trailing `// namespace` comments carry one space instead of the usual run. Some one-line functions are expanded while others are squeezed. The goal is to bring these files into line with the shared formatter style so that later diffs show only real changes. No behaviour or test expectations should change.

This damaged-file reader test sorts its includes by hand, not by path. `model/report/Money.h` sits ahead of `model/files/QuillonDoc.h`. The local `HostileInput.h` and `support/SeededByteChanges.h` headers come after the standard `<cmath>`, `<cstring>` and `<fstream>` block. Two wrapped expressions put the operator at the end of the line: the expected "Loaded data for %d payees" message built with `+`, and the `std::isfinite` chain joined with `&&`. The closing namespace comment has a single space before `//`. None of this is wrong for the compiler, but it disagrees with what the project's formatter produces. Every time someone runs it, unrelated churn shows up.

The fix is to write the files the way the formatter would. Headers go in sorted order within each group. Binary operators lead continuation lines. The namespace comment gets the wider padding. Short function bodies are collapsed or expanded per the configured limit. The sibling test and reader sources need the same treatment. Aligned comments there also shift, and a multi-assignment table in `EverySlotIsWrittenInItsPlace` ends up split one statement per line. I'd rather accept the formatter's output than fight it with off/on markers, even where the old hand alignment read better. Keeping local exceptions defeats the point of a uniform style.

The main risk is reordering includes in the production reader. If any header quietly depends on an earlier one, moving `model/report/Cards.h` or `platform/MappedFile.h` could break the build. That still needs a look, though a clean build will show it. Message strings must keep their exact text across the rewrapping, including the `\n\n` pieces. The existing tests already pin that down, so passing them unchanged is the check. No new test is needed.